Loop removal on an offset curve can leave a piece that is not on the curve. The case is a curve that crosses itself and also runs back and forth along one line. The loop closed by the crossing and the loop between the two runs along the line interlock. Cutting both out at once joins the part before the crossing to a part after the second run, which starts at a different point. The resulting bridge strays off the curve. After loop removal, everything that remains should lie on the original curve.

Today `merge_cuts` takes the outer intervals, sorted by start, and folds each one into the last cut whenever its start is at or before that cut's end. It extends the cut to the larger of the two ends. Each interval runs between two parameters of a single point, so a cut is only valid if its two ends coincide on the curve. Nesting keeps that true, and so does touching. An interval that starts strictly inside the current cut and ends past it does not. It interlocks with the cut, and the merged cut's start and new end belong to different points. The part before the cut then gets joined straight to a part after it, and that join leaves the curve.

My fix is to treat these cases separately. A nested interval is simply skipped. An interval that only touches, where its start equals the cut's end, still extends the cut. An interlocking interval is passed over, the same way interlocking crossings are handled, unless the union's ends turn out to be one point after all. To check that, I evaluate the curve at the cut's start and at the new end with `BScveval_n`. I accept the extension only if `BSpdist` between them is within 100 times the distance tolerance. The alternative would be to always take the first of two interlocking intervals, but that would drop a legitimate merge whose ends happen to meet.

Evaluating the curve means `merge_cuts` now needs `cv` and an `rc` to report failures. The loop stops once `rc` is nonzero, and the caller in `BSpartloop2` passes both. If an evaluation fails, the interval is skipped and the error is left in `rc`, which the caller's `*rc == 0` check then sees. The test should build a curve that crosses itself and doubles back along a line. It should offset that curve by 0 with loops removed, in both corner modes. It should then check that rc is 0, that at least one loop is reported, and that sampled points of the result lie within 1e-9 of the curve.